The table-driven tests for `ParseStsValue` and `StsPolicyStore` lay out their row arrays differently from the surrounding tests. Each has a trailing comma and a closing brace on its own line, and the `steps` table starts on a new line after its brace. I want these tables to use the compact layout, with no change to any row or expectation, so the test code reads uniformly and diffs stay small.

The `rows` table in the `ParseStsValue` test and the `steps` array in the `StsPolicyStore` test both end with a trailing comma. clang-format reads that comma as a request to keep the closing brace on its own line. For `steps` it also moves the first element below the opening brace, so the two-per-line grid sits at a shallow indent. Dropping the trailing comma lets the formatter close the brace on the last row and align the `steps` entries under the opening brace. That is the layout I want.

I could keep the commas and add a clang-format off/on pair around each table. But that is more noise for a purely cosmetic result, and letting the formatter decide is simpler. This is layout only. Every row must keep its exact values and order. In the `steps` table the order matters most: each step advances the fake clock and builds on the store state left by the step before, so a reordered or dropped entry would change what the test checks. After reformatting, the last `rows` entry should still expect `{6697, 5, false}`. The `steps` table should still hold nine entries, ending with `{0, {}, Change::kNone, {}}`. Both tests should pass exactly as before, and nothing else in the file needs to change.